When someone saves the gym information dialog with a text longer than its column allows, the outcome depends on the server's sql_mode. In non-strict mode the server quietly cuts the text short. In strict mode the user gets a raw error. The check must count bytes, where a Korean syllable takes two, and not characters. Such a save should be refused before anything is sent, with a message naming the field and its byte limit. A text that exactly fills the column must still be stored whole.

A second case: when the server does not answer an update in time, the dialog must not claim the save was aborted, because the server may still finish it. It should say it could not confirm whether the data was saved. It should then show what the server currently holds instead of the user's typed edits.

Today btnSaveClick on TfmTKDinfo probably builds the update from the edits and hands it straight to DM->ZCon. It leaves length limits to the server. That gives two different behaviours. Under STRICT_TRANS_TABLES the server rejects the row with its own wording. With an empty sql_mode it truncates silently, so the name is cut and nobody is told. Neither names the field in terms the user understands. So I want the dialog to check each text against its column width itself, before sending, and to behave the same in both modes.

The width has to be measured in bytes of the encoding the column uses, where a Hangul syllable is two bytes. QString length is wrong, because 25 syllables would look like 25 units. A UTF-8 byte count is also wrong, because it would give 75. 도장명 is varchar(50), so 25 copies of 0xD0DC are exactly 50 bytes and must be stored unchanged. Adding one ASCII character makes 51 and must be refused. The refusal is a single Error message containing "도장명은(는) 최대 50바이트". The stored name stays "자르밋 태권도". The accepted case must also raise exactly one message, presumably the usual success notice. I could instead force strict mode on the session and translate the server error. But that still leaves the wording to the server, and the column and limit come back in server terms. Checking client-side is more predictable.

The second problem is a read/write timeout during the update. The current error path probably treats any failure as an abort, wording the box with "중단" and leaving the typed text in the edits. That is misleading. The statement may already be queued or running on the server and can still commit after we give up. So the message must say "저장되었는지 확인하지 못했습니다." and must never say "중단". Right after, the dialog should re-read the row, so the edits reflect what the server holds at that moment. It should not keep what was typed, and it should not assume the write failed. That re-read likely needs the connection to be usable again after the timeout. I still need to check how ZCon recovers, and whether it reconnects before the reload runs.

To reproduce the timeout deterministically, the test adds a gate table and a BEFORE UPDATE trigger on b_tkdinfo that takes a FOR UPDATE lock on the gate row. A second connection holds that lock in an open transaction. The dialog's connection gets a one-second read/write timeout and reconnects so the setting applies. Saving then blocks and times out. Immediately afterwards the edit must show "자르밋 태권도", since the blocked update has not committed. When the blocker commits, the server finishes the update. The test then waits up to 60 seconds for the stored name to become "바뀐 이름", which proves the outcome really was unknown and not failed. It restores the original timeout before the message checks.

The test also checks the first message's kind and text, not only the last, in case the reload emits something further. The byte-limit case runs as data rows for both sql_mode values, so the behaviour cannot depend on the server's configuration.